The About box stays in English whatever language the user picks. Its title, the line on what the program does, the licence note, and the labels before the host list, event log and settings paths cannot be translated. It should follow the chosen language like the other windows do.

The kMainForm caption table already holds the main window's translatable labels, each with a key, English default and a comment for translators, such as HelpTitle and HelpNotTranslated. The About box has no entries there, so a language file has nothing to override and its text stays fixed. The fix is to add keys for the about box's title, purpose, licence and the three path labels to this same table. I am putting them in kMainForm rather than starting a separate section, because the about box probably reads from the main form's section the way the help window does. I still need to check that.

The about box also has to apply the language. That means an ApplyLanguage on it, called from the window program's language switch next to the history window. The dialog gallery should call it too, so translators can review it there. The English defaults must read the same as the current fixed text. A test should check that each key resolves to a translation when a language file is loaded and falls back to English when the key is absent.